The run form lets users pick only one solver option, how solid nodes are drawn. The program also takes a stop rule and a pressure solver, and it can build a NACA airfoil from four digits and an angle, but none of these can be set from the form. Add the form fields "stop_rule", "pressure_solver", "naca" and "angle", and refuse bad values with a clear message. An upload that is not a JPEG or PNG currently fails only later, inside the run, with an unhelpful error. It should be refused when it arrives, naming the file and saying what it appears to be.

Right now the request check handles the seven answer fields and one option, solid_nodes. The option table has a single entry whose allowed values are three raw C strings. take_option compares the posted text against each of them, and on a mismatch it builds the refusal by walking all three slots. That was fine while every option had exactly three values. The stop rule fits that shape with "quiet", "steady" and "limit", but the pressure solver has only "lu" and "fft". With a fixed-size array, its third slot would be a null pointer, which the comparison cannot handle, or an empty string, which the old loop would print as a trailing `or ""`.

So I am changing the values to string_views, leaving unused slots empty, and moving the message into one helper that counts only the non-empty values before joining them with commas and a final "or". An empty posted value already returns early as "use the default", so an empty slot can never be matched by accident. Matching stays exact. "FFT" in capitals should be refused with the two-value message rather than quietly lowercased, because the child's command line wants the exact spelling. The table order matters too: option_arguments should emit --solid-nodes, then --stop-rule, then --pressure-solver, whatever order the form's fields came in. I am noting that order in a comment above the table.

The airfoil is a different kind of field, not an option with a fixed list of values. naca and angle must both be given or both be left out. naca must be exactly four decimal digits, and angle must read as a number, with negatives allowed. Giving one without the other gets a refusal saying the two go together, and "012" gets one mentioning four digits. Valid airfoil fields must not change the answers file: the expected stdin stays "picture.jpg 20 0.01 1 1 4 1 500\n", so they probably travel to the child some other way. I still need to check where the request carries them.

For uploads, I want a check on the first bytes before the run starts. It should accept JPEG and PNG signatures and otherwise return a refusal that begins the way the child's own failure does, "Can't open input jpg file: <name>", so users see a familiar message. It then adds what the bytes look like, such as a GIF picture or text, or notes that the file is empty. A missing name becomes "the uploaded file", and a long name should be cut before it is repeated back. The picture-format header is probably the right place to take the signature knowledge from, so the server and the program do not each keep their own copy.

The tests should add table rows for a bad stop rule, the capitalised solver value, a valid airfoil, an angle missing, and three digits. Each refusal is checked by its text. A fixed-order check should post the options out of order and expect the canonical argument list. A new table for the upload check should pin down the prefix of each refusal and an empty string for real JPEG and PNG headers.